When a form opens inside the MDI area, its window takes the design size. If the running font is larger than the design font, the grid columns are scaled up and no longer fit, so the rightmost columns are cut off or pushed behind a horizontal scrollbar. The window should open wide enough to show every visible grid column, but never narrower than the design and never wider than the area can show.

Today TfrmPadrao::sizeHint() returns designSize_ as it is, and show() resizes the subwindow to sub_->sizeHint(). The column widths come from the design font and are scaled to the font in use, so a bigger font gives wider columns while the window keeps its design width. So in sizeHint I take every DBGrid child and add up the widths of its columns that are not hidden. To that I add twice frameWidth() and the width of the vertical scrollbar's sizeHint. The hint's width becomes the larger of that sum and the design width. The height stays the design height. I put this in sizeHint rather than in show, so that anything asking this widget for its size gets the same answer. Another file changes DBGrid::shownWidth so the title measurement uses the right font and the style's real header margins, which keeps these sums honest.

In show I have to clamp the width, because a wide grid could make the subwindow larger than the area. I work out the subwindow's width at the design size as the hint minus the grid surplus. Only if the hint is wider than that do I limit it to area->viewport()->width(), and never below the design width. A test should check a form with a scaled font: it should open wider than the design, up to the viewport, and at exactly the design width when the grids fit.